Two problems show up in the main window. When the user picks full-screen mode at the login, the program keeps a full-screen flag even though no full-screen desk exists yet. The child then ends up in a normal window whose exit button and tray ignore them. Separately, choosing male or female voice from the tray menu does not move the voice buttons in the learning area, so the two controls can show different voices. Both need to stay consistent.

Right now formmain::EnterFullScreen is empty. If the login leaves m_state.fullScreen set, load() continues with that flag on and nothing behind it. Other code probably checks the flag to decide whether the exit button and the tray should respond, so the child is left in a plain window that cannot be left. I could guard each of those checks, but that spreads the workaround across the code. Clearing m_state.fullScreen inside EnterFullScreen keeps the fix in the one place that will later build the desk, and I will add a comment saying why.

For the voice, the tray's M_nansheng and M_nvsheng actions are not wired to the learning area. I will connect their triggered signals in the formmain constructor to learningArea->voiceChosen(false) and voiceChosen(true). That reuses whatever path the voice buttons already take to update m_state.femaleVoice. The connection's context object is learningArea, so it goes away with the area.

The tests build formmain with one user, call load(), and check two things. First, a fullScreen flag that starts true comes back false. Second, triggering M_nvsheng sets femaleVoice and checks xuan_yuyin[1]. Triggering M_nansheng then clears femaleVoice and checks xuan_yuyin[0]. The test file needs the learning-area, main-frame and tray-icon headers and QRadioButton.